Several source lines in the X509 login code run past the column limit that the formatter enforces: the missing-argument message constant, the usingSsl==0 guard in rpcX509Login2, and the flags argument that is sent with TWK_TS_CLIENT masked off. The neighbouring SSO, Kerberos peer and test files have the same drift. The wanted outcome is that the files match the formatter's output again, so format checks pass and real diffs stay readable. Behaviour must not change.

The code works today. Three statements in this file are simply longer than the column width the formatter uses: the kArgMessage string constant, the one-line if in rpcX509Login2 that calls x509FailPrinted when !conn->sslOn or sslState is null, and the PlxSendCanonInt call that casts login->run.rec.flags with TWK_TS_CLIENT cleared. I'll rewrap each one the way the formatter wants. The constant's value moves to a continuation line. The guard keeps its braceless if, with the call on the next line. The arguments, `t` and the cast, go on their own line after PlxSendCanonInt(. I could split the message string into two adjacent literals, but that's a bigger edit than needed, and keeping the literal whole keeps it searchable. I could also add braces to the if, but that is a style change the formatter doesn't ask for, so I'm leaving it out.

The other files with the same drift get the same treatment. That includes the gss_accept_sec_context call and the failure_ message in the Kerberos acceptor, the RpcSsoOps initializer, the matched expression in the X509 peer, the test case table and PeerAnswer selection, and ssoFail and principalHost in the SSO code. Some of these are joins rather than splits, where the formatter wants shorter lines merged. The main risk is changing meaning by accident, for example by losing a token or changing which statement the if controls. So I'll re-run the formatter, confirm a second run changes nothing, and rely on the existing login and SSO tests passing unchanged. No new test is needed, because nothing observable changes.